The measurement date shows the year as ".20" with the stored year byte glued on after it, so a year byte of 7 comes out as "207" rather than "2007". Each record's date should always carry the full four-digit year, so that early years of the century read correctly.

Right now dateTimeText builds the day and month with twoDigits. It then writes a literal ".20" and appends QString::number(r.Year()) straight after it. That only works when the year byte is 10 or more. For a single-digit byte the zero gets lost: 7 turns into "207". The existing comment even describes this behaviour as if it were intended. The byte counts years from 2000, so the cleaner fix is arithmetic: add 2000 to the byte and print the sum. I'll put 2000 in a named constant next to the function.

I could pad the byte to two digits with twoDigits instead. That would also work, but it still bakes "20" into the text, and it leaves the meaning of the byte unstated. Adding the base year says what the byte means and gives "2007" and "2024" directly. A byte of 100 or more would roll over into the next century rather than give a five-character year, which is probably acceptable. I'll rewrite the comment so it describes the full year.

A test should check that a record with year byte 7 gives "…2007 …" and that a two-digit year still gives the same text as before. The report column for the date is being resized at the same time; its width probably needs a look so the widest date still fits.